Reading an RTF document made of many short paragraphs leaves the reader's paragraph list far larger than it needs. Today the list grows by doubling as paragraphs are appended. At its worst it ends holding up to twice the pointers it uses, and while it grows it briefly holds both the old and the new storage. For a hostile or simply large file full of paragraph breaks, that wastes a lot of memory. The list should end close to the number of paragraphs actually read. That should hold even when paragraph breaks sit inside groups the reader skips.

Right now TRtfReader::Impl::Run starts list_ empty and pushes one TParagraph. Then it relies on the vector's growth as each paragraph end appends another. With 100,000 \par words the final capacity comes to 131,072, nearly a third more than the size, and every regrowth copies into fresh storage while the old block is still alive. ControlWord also has a local isLetter lambda for the letters of a control word.

I would rather size the list once before parsing than trim it after. The better bound is a cheap upper bound from one pass over the bytes. It starts at one and adds one for every backslash followed by a line end, and for every \par, \sect or \cell not followed by another word letter. The letter check keeps \pard or \cellx from counting. That check needs the same letter test ControlWord uses, so I'll move the lambda into a shared IsWordLetter next to IsPlainByte and use it in both places. The scan can only overcount. An escaped backslash followed by "par" or a group skipped as unknown can inflate it. The worst case is a big \*\unknown destination full of \par that yields a single paragraph. So after Finish I shrink the list when capacity exceeds twice the size plus 64. That keeps the normal case free of an extra reallocation while still dropping large overreservations.

A test should pin both sides. A document of 100,000 \par gives 100,001 paragraphs with capacity within size plus size/64 plus 64. The same ends inside a skipped unknown group yield one paragraph and no leftover room.